The "Параметры" dialog for a device is picked by hard-coded driver ids. Only "payonline" and "tsc" get their own dialogs, and every other driver gets a generic form. Instead, the dialog should follow each driver's declared parameter table. A driver whose table doesn't fit the dialog it names should still get a usable form that is built from that table.

Right now ConfigDevice::CreateParamDialog(device_id, parent, entry) compares the id against "payonline" and "tsc" and returns ParamPayOnline or ParamTSC. Anything else gets ParamTable. None of these dialogs sees the driver's parameter table, so ranges, labels and defaults are baked in or guessed, for example the default password constant. I want the id-based entry point to look up the driver's DeviceParams from the device map's device table, falling back to empty params when there is no map. It should then delegate to a new overload that takes the params directly. That overload can be tested without any registration.

The overload matches the table's own-dialog name against a small table of known dialogs, each listing the keys it edits. It only uses a dialog if every key is present. Otherwise it logs a warning and draws ParamTable from the params. The dialog constructors need the params passed in too. Tests should cover the fiscal, label and terminal tables, empty params, a named dialog missing keys, and an unknown name.